The fuzz harness that drives the output channels no longer compiles against the reworked core object. That object now takes a file system to do its file work through, and the time switch is started through the core object itself. Without the harness, fuzzing of the output channels stops. It should build again and keep its whole run inside the test installation's file system, not on the real disk.

The harness builds a Tessaro from the installation's clock, console and directory. It deletes the old logfile.txt with std::remove on the real disk, and it builds the TimeSwitch by hand from t, t.outputs, OutputTable::kSize and t.CurrentTime.local. The Tessaro constructor now wants a FileSystem between the console and the directory. TimeSwitch is now built from the channel context, not from t, so the old make_unique call no longer fits. Tessaro offers startTimeSwitch(), which builds the switch at CurrentTime.local, and MainLoop and the unit tests already call it. I'll use that here too, so the harness starts the switch the same way the program does.

For the file system I pass inst.files(). The stale log then has to be removed through the same store, with inst.memory().remove on the same dir path. Otherwise std::remove would clear a disk file while the log lives somewhere else. readClock() must still run before startTimeSwitch(), because the switch reads CurrentTime. The rest of the harness, the output setup and the SetOutputMode loop, stays as it is.